When a search shows whole lines around its hits, every row carries its own copy of those lines. If a file has hundreds of hits on one very long line, or hits on neighbouring lines, the same text is decoded and stored again for each row, which wastes memory and time. I want the rows of a file to share their lines so that each shown line is kept once, in text order, with its line number. Every row must still give exactly the lines it showed before. If a line cannot be decoded, the rows before it should stay whole and the error should say so.

Right now a SearchRow holds its context as its own vector of strings in `lines`. The tests compare that vector directly: the whole-line feature test, the character-cut test, and the `ExpectSame` helper in the other test file. Each row therefore owns a full copy of every line in its window. With one-line context, a line of a few thousand words that holds a hit every seventh word is copied into hundreds of rows. Adjacent hits also copy their shared neighbours again and again. The cost grows with hits times line length, not with the text that is actually shown.

I want one table per file, pointed to by every row of that file. Each line in the table is stored once, with its number, in text order. A row then refers to a range in that table instead of owning strings. I considered capping line length or trimming context, but that changes what users see. Keeping the text in row strings and only deduplicating afterwards would still decode each line once per row. The sharing has to happen while the lines are produced, so each line is decoded a single time. The file here is compressed, so decoding is the real cost.

The tests need a small accessor that turns a row back into its list of line strings. The existing assertions keep their meaning and stay readable. That helper replaces the direct uses of `row.lines` in this file and in `ExpectSame`. Anything else that reads `row.lines`, such as the output code, probably needs the same adjustment and still needs a look. The row's `hit_line` and `hit_column` must keep working relative to the row's own lines, so the check that the column lands on "ka" inside the hit line is worth making explicit.

The first new test should pin down the shape of the shared table. It needs:
- hits on lines 2, 3, 6 and 30, and a carriage return left on line 5;
- a huge line 30 that starts and ends with a hit;
- a hit on the last line, which ends with a line feed.

With one line before and after, the windows around 2, 3 and 6 touch or overlap and must merge into lines 1 to 7. Line 30 gives 29 to 31, and the last hit gives 59 and 60. There must be no empty line 61 after the final line feed, and line 5 must keep its "\r". Every row must point at the same table, and each row's lines must equal the plain slice of the text. I'll run it under both models and require more than 400 rows, so the long-line case really happens.

Decoding failures need a defined outcome now that lines are shared. In the second test, I damage the token for "ee", the eleventh byte of a fourteen-byte body. The context words are set to zero so only line context can reach the damage. With no lines after, both rows are whole and there is no error. With one line after, the first row keeps "aa dd" and "bb". The second row needs line 4, so it keeps no lines, and the error reads "Error decompressing the line."

The test checks `body_length` so it fails loudly if the encoding changes and the damage misses its target. It reads the container with `HContainer_read` and releases the model with `HModel_free`, so the file needs their headers.